Several test files set Qt's default locale by hand. Some declare their own identical scope guard, and others set it and reset it manually to a guessed value. This leaks locale state between tests and duplicates code. Every test should restore whatever locale was in force before it changed the default.

In this file a local DefaultLocale class sets QLocale::setDefault in its constructor and restores the captured previous locale in its destructor. Another test file declares the same class. Elsewhere, the save-dialog test switches to en_GB and then resets to QLocale::system(), and the forecast test switches to German and resets to QLocale::c(). Those manual resets guess the prior state instead of restoring it, and they are skipped entirely if an ASSERT returns early. I'll move the guard into a shared test-support header and include it in each file. The local copies go away, and the manual set/reset pairs become guard objects.

The save test must restore the locale in the middle of a loop body, before it reads the fields. A std::optional constructed with in_place and later reset() gives that early restore while still keeping the restore automatic. Afterwards, tests in any order should see the locale they started with.